Some helper names clash with names elsewhere in the project. The path tests define a helper struct `Ordner` and a file-reading helper `Lesen` in an anonymous namespace. The chart code declares a public struct `Linie` for the line charts. Once these headers and translation units are compiled together with the rest of the game code, the shared names probably make lookups ambiguous or misleading. I want these helpers to have names that cannot collide, so the tests and the statistics report build cleanly. Behaviour must stay exactly the same.

The path test file keeps its helpers in an anonymous namespace. `Ordner` creates a temporary root folder per test, named after the process id and the current test. On destruction it restores the saved `Pfade`. `Datei` writes a file and `Lesen` reads one back in binary mode. The chart module exposes a struct `Linie` (name, points, dashed flag, colour). `LinienSvg` takes a vector of them, and `Bilanzbericht::html()` builds several such vectors for the goals, money and placing curves.

The trouble is the choice of names. They are common German words that the game code probably already uses. A declaration at global scope with the same name as one in an unnamed namespace makes an unqualified use like `Ordner o;` ambiguous. A free function `Lesen` elsewhere would compete in overload resolution with the test helper, or at least confuse a reader. The same goes for `Linie` in a header that the report code includes next to other game headers. I still need to confirm exactly which declarations collide. Either way, giving the helpers distinct names removes the risk no matter which headers end up in the same unit.

I could wrap the helpers in a named namespace or qualify every call. That adds noise to each test line and leaves the chart struct's public name unchanged. Renaming is smaller and local. For the test helper I pick `Wurzel`, because the object really models the temporary root, and its member is already called `wurzel`. `Lesen` becomes `Inhalt`, which reads naturally in `EXPECT_EQ(Inhalt(...), "N")`. For the chart type I pick `Kurve`. It describes what it is, a named curve drawn into `LinienSvg`. The function name `LinienSvg` and the parameter `linien` can stay, because they name the output and cause no clash.

Everything else has to follow. In the test file that means every `Ordner o;` in the test cases plus the constructor and destructor names. It also means every call to `Lesen`, including the check that the shipped `Hilfe.dat` under `usr/share` still holds "mitgeliefert" and the one after `PfadeSetzen` that reads "bearbeitet" from the user copy. On the chart side it means the declaration in the header, the two loops in `LinienSvg`, and the construction sites in `Bilanzbericht::html()`: `toreLinien`, `geld`, `platz`, and the aggregate initialisations of `v`, `k` and `p`. Those rely on member order, and the member order does not change. I should search the whole project for any other user of `Linie`, such as other reports or tests, because a missed one fails to compile.

No new test is needed, since behaviour does not change. The existing cases already fix what matters. `BauordnerNebenDemProgramm` covers the build-folder layout. `InstalliertLiestAusShareUndSchreibtInDenBenutzerordner` covers the copy to the user folder after `DatenBeschreibbarMachen`, that no `daten.neu` is left behind, and that the shipped data stays untouched. `MisslungeneKopieLaesstDieDatenWoSieWaren` covers the failure path. The rename is right if everything compiles and these tests still pass, and the generated report SVGs stay the same.